When a mouse button goes down on a visual element, the stored last mouse message has an id of zero, so code that reads it cannot tell whether the press was left, right or middle. That message should carry the id of the matching button-down message. The mouse events also need test coverage: down, move, up and wheel should each report the right button number or wheel distance. Without that, a change in how native messages are turned into integers can slip through unnoticed.

Today `VisualElement::MouseDown` stores `LastMouseMessage` as a `Message` with id 0 and wParam 0. Only the lParam is filled, with y in the high 16 bits and x masked to the low 16. It then fires `MouseDownEvent` with the button as an integer and captures the mouse if `CaptureMouse` is set and `control_` is not null. Because the id is zero, anything that later inspects `LastMouseMessage` loses the button. I will derive the id from the `MouseButton` argument: `WmRButtonDown` for Right, `WmMButtonDown` for Middle, and `WmLButtonDown` otherwise. I could instead pass the native message id down from wherever `MouseDown` is called, but `MouseDown` may also be reached without any native message behind it, so taking the id from the button is the one path that always works. wParam stays 0. I still need to check every reader of `LastMouseMessage` to confirm none of them relied on the zero id.

The test is a parameterized fixture built on `VisualElementTest`. It creates a `Label`, links a `Recorder` to each of the four mouse events, and sends one native message with lParam `(4 << 16) | 5`. It then asserts that exactly one value reached the expected recorder and checks its `IntValue`. Each case is named, so a failure points to the exact message.

The cases cover the edges I care about. Left, right and middle down report 0, 1 and 2. A move while holding one button reports that button, and a move holding none, or both left and right (0x3), reports -1. A right-button up with wParam 0 must still report 1, so the button has to come from the message id, not from wParam. The wheel delta sits in the high word of wParam and is signed: `120u << 16` gives 120, and `0xFF880000u` must give -120, not a large positive number.